The StartUp and Module lifetime tests allocate their objects with raw new and free them with delete. If an assertion aborts the test early, or if someone edits the order of the deletes, objects leak. A leaked object can also leave a stale main or instance registration for later tests. The tests should own these objects automatically and keep the explicit destruction points they depend on. They should still check the same behaviour: who is main, who is the instance, and the fallback to nullptr. This matches the owned-pointer style being adopted across the test suite.

Right now TheFirstOneStaysMainAndTheLastOneSetsTheTag and TheNewestIsTheInstanceUntilAnyIsDestroyed create PlainStartUp and Module objects through new and destroy them with delete at specific moments. The order matters. Deleting b must leave a as main. Deleting a must clear main even though c is still alive. In the Module test, deleting a must clear both the instance and main while b lives. Nothing cleans up if the test body stops partway. An EXPECT failure does not stop it, but anything that unwinds or returns early does, and then an object could stay registered as main or as the instance.

I'll hold each object in a std::unique_ptr built with std::make_unique, and replace each delete with reset() at the same spot, so the destruction order the assertions depend on is unchanged. The comparisons against StartUp::GetMain() and Module::GetInstance() return raw pointers, so they compare against .get(). I'd rather not switch to stack objects with scopes. The interleaved lifetimes here, such as c created before a dies and outliving it, don't nest cleanly in blocks, and reset() says the intent directly. The file needs <memory>.

The leftover unique_ptrs are already null after the final reset, so the end of the test adds no extra destruction. The assertions stay as they are: a stays main after b goes, c does not take a's place, and the instance goes to nullptr once any Module is destroyed. They continue to pin the registration semantics.